In the generic (non-transpose8) build path, code using the eight-lane double vector type crashes when built with clang++. The spilled vector temporaries are written with aligned moves to stack slots that are not aligned enough. The vector code should run without faulting on any supported compiler.

In the fallback branch, v8 is declared as a 64-byte GCC vector of doubles but marked aligned(8) and may_alias, so that it can point at arbitrary double arrays. All real memory traffic already goes through load8 and store8, which call load_lanes and store_lanes, so the reduced alignment buys nothing for user memory. It does affect how the compiler treats spills of v8 temporaries. With clang++, those spills land on 32-byte boundaries while the stores use aligned moves that need more than that, and the program faults.

The fix is to drop both attributes and let v8 keep its natural alignment. Spill slots are then aligned properly, and unaligned user data still goes through load8 and store8. I still need to check that nothing else dereferences a v8* cast from a double pointer, since that would now be undefined. A test should build this path with clang++ and run a kernel with enough live vectors to force spills.